AnaNetworkUtil::addressFromURL has no test. We don't know that it actually fetches the text a server returns, or what it hands back when the connection is refused. Add a test that checks both. A successful call should return the body as-is and send a single GET to the path we asked for. A refused connection should return a non-empty string that describes the connection failure.

The existing tests for AnaNetworkUtil only cover the connection-kind logic, using NetworkHelper's provider. addressFromURL goes over the network and nothing checks it. The other transport tests in the project already use a LoopbackHttpServer helper, so I'll include it here too. That way the test never leaves the machine and never depends on a real address service. With the server I can queue one canned answer, such as a documentation-range address like 203.0.113.5. I then expect addressFromURL to return exactly that text. I also read the recorded requests to confirm there was exactly one, that its method was GET, and that its target was the path I passed.

The failure case is harder to pin down. addressFromURL returns an error message instead of an empty string, and the exact wording probably comes from the underlying HTTP library, so I won't match it in full. Pointing the call at refusedUrl, I check that the result is non-empty and contains "onnect". That fragment covers both "Connect" and "connect". I print the actual string on failure so a wording change is easy to diagnose. I use ASSERT on the request count so the indexed checks never run against an empty list.